The web version still has no way to choose a travel date. Timetables can now carry a Dates.txt that says on which days each train runs, but the browser page always answers as if no date applied. The main screen should offer a date drop-down when, and only when, the timetable set carries dates. It should list today, tomorrow and "날짜 선택", and that last entry should open a picker of the whole period. Searches should then answer for the chosen day. Without this, web users get wrong results on days when trains do not run.

Today the web session's MainView holds the layout, the ended flag, the form, the rows and the messages. Its comment promises that a date line will join once timetables carry dates. Nothing in the web session picks a date, so a dated set is searched without regard to which day the user means. The desktop screen probably already has the date logic behind MainScreen. The web layer should reuse it through the session rather than build its own calendar arithmetic.

I want a DateView carried inside MainView. It holds shown, entries and selection, plus openPicker, days and startRow for when "날짜 선택" is picked. WebSession gains pickDate(entry) and pickDay(row), with -1 meaning the picker was cancelled. Like choosing the hour, picking a date searches nothing by itself, so the page stays consistent with the form-driven flow. On the bridge side, ToPage needs a DateView overload, and MainView's conversion sets "date". The FormLayout conversion exposes the dateBox rect. WebApp binds pickDate and pickDay, and attaches the date picker's dialog layout when openPicker is set, the same way openOptions attaches its dialog.

The edge cases are an undated set and a day with no trains. For the undated set the view must be hidden, and pickDate must also report shown false rather than inventing entries. For the day with no trains the search should come back empty rather than fall back to all trains. The picker's startRow should land on the selected day within the period.

The test builds a dated set in a temp folder. It copies the sample TimeData and writes a Dates.txt with a period of 20251201 to 20251231 and one weekday-only pattern, 1111100. Every Up and Down file, routes 00 to 31, gets 79 columns pointing at that pattern. With a FixedClock on Friday 2025-12-05 at 7:00, start should show "오늘 12/5(금)", "내일 12/6(토)" and "날짜 선택" with selection 0, and 서울→대전 should have rows. Picking entry 1 selects Saturday, and the search is then empty. Picking entry 2 opens the picker with 31 days and startRow 5. Picking row 7 puts "12/8(월)" first among the entries, and the search has rows again. Finally, the plain sample session shows no date control, and pickDate(0) is not shown there either.